Several source and test files no longer match the project's automatic formatter settings. Examples are the WebSocket upgrade check in the request-head parser, the using-declarations in a test, and long test rows. The formatter check flags them, which adds noise to reviews. Bring them back in line without changing any behaviour.

In parseHead, the `valid` condition for a `/ws` upgrade wraps its conjuncts differently from how the formatter packs them at the configured column limit. It puts `listHas("connection", "upgrade")` and `has("sec-websocket-key")` on separate lines and leaves `!head.http10` alone on the last one. I am only refilling the same chain of `&&` operands. The order stays as it is, so short-circuit evaluation and the "Malformed WebSocket upgrade" 400 refusal are unchanged. I am not tempted to split the condition into named booleans, because that is a restructuring, not a formatting fix.

The other files need the same treatment. The using-declarations get reordered, which is harmless because these are just name imports. The QTest::newRow data rows get rewrapped, and so does the long `request.insert` call. A test cannot pin down pure formatting. The existing parser and server tests, including the malformed-request data rows, should still pass exactly as before. I will run the formatter check to confirm these files are clean.